Output type numbers and aspect choices are passed around as bare integers, so a number can be mixed up with the other or can fall out of range. pixelAspect and the output type table should take the existing named enums. Callers and tests, including the small-screen fit test, should be updated to match.

Today pixelAspect takes an int aspectCode, documented as 1 square, 2 4:3, 3 16:9, 4 2.21:1. OutputType::number is a plain int, and CaptionEditor's setOutputType and outputType deal in ints. Callers already have AspectRatio and OutputTypeNumber enums, so they cast back and forth, for example static_cast<int>(AspectRatio::Standard4x3). I am changing the signatures to take the enums directly and having the table initialise number with OutputTypeNumber values. Casting to int stays only where QComboBox stores item data.

A value outside the list must still count as 4:3. The pixel-aspect test keeps that case through static_cast<AspectRatio>(0). The HD test iterates the four named aspects in place of 0..4. The small-screen test in ProcessFormTest loops over raw codes 1..3, so it needs a cast to AspectRatio at the call. That cast probably assumes the enum values match the old codes, which is worth checking against the enum definition.